Saving or opening an outline file through the model currently reports success as a bare integer, and failures show up as message boxes. We want callers to get a result that can say why it failed (for example a wrong password) and that carries the message text, so callers and tests can check outcomes without hooking dialogs. The app test that saves a read-protected file for the search-owner check must use the new way of saving.

Today this test checks that model->SaveFile returns 1 before it confirms that KvnCrypt sees the file as encrypted. The ATREE member functions for saving and reading (SaveFile, WriteKvnFile, ReadKvnFile, OpenFile) return ints. Some failures are reported through message boxes, which is why other tests hook MessageRecorder to read the text. File I/O is moving out of the tree into a separate KvnFile entry point. It takes the tree by reference and returns a FileResult, which converts to bool, exposes a failure kind such as WrongPassword, and holds its messages. Tests can then read those messages with Texts.

Here the only need is that the save succeeds. So I include model/KvnFile.h, call KvnFile::Save(*model, path), and assert it with ASSERT_TRUE. The encryption check and the rest of the test stay as they are. The test should still prove that the password dialog opens above the search's progress window. It should not depend on the integer return code any longer.